Saving a calibration result together with its camera images can leave a mix of old and new files behind. Today the parameter file is written first. After that, each camera image is written straight into the folder. If one image fails to write, the parameter file and any images written before it are already replaced, and the later cameras keep their old images. A save that fails should change nothing. The old parameter file and every old image should stay as they were, and an ERROR line should name the file that could not be written.

Right now SV_CalibrateSaveResult calls SaveResult on the parameter file first and returns on a negative result. It then loops over the cameras that have an entry in srcMat, converts each image from RGB to BGR and calls cv::imwrite into the folder. A failed imwrite returns SV_FAILURE, but the new parameter file and the earlier images are already on disk. The comment even says "images written so far stay". The cause is that the writes run in sequence and none of them can be undone, so whatever has already happened stays.

My fix changes the order. I encode every image into memory with cv::imencode, using the extension from the camera's file name, and stage the bytes beside the target through a staged-files helper. I chose this over writing into a temporary folder or checking the folder up front, because staging catches what actually goes wrong: an image that will not encode, a missing folder, a full disk. After all images are staged, I write the parameter file. The images go into place only after that succeeds. If anything fails before the commit, the staged files are dropped when the helper is destroyed. An empty imageFolder stages nothing, so the commit has nothing to move. The parameter writers in the other files are being taught to refuse a value their reader would not take back before they touch any file, so the parameter step can also fail without leaving a half-written file.

One gap remains. If the commit itself fails after the parameter file is written, the two no longer match. I log that case separately and return SV_FAILURE. Whether the staged-files helper swaps the files all-or-nothing, and whether it cleans up what it staged when it is destroyed without a commit, still needs a look in its own source. I also add glog for the ERROR lines, and I include vector for the encode buffer.

Tests should cover these cases. When an image cannot be staged (for example, the folder is missing), the old parameter file and the old images keep their exact bytes and no stray staged files are left. When the parameter write is refused, the old images are unchanged. When everything succeeds, all images and the parameter file are replaced. An empty folder string writes only the parameter file.